The records page's picture pane is tested only with a Palm bitmap resource in an application file. Contacts photos stored as JPEG, NotePad drawings decoded to pixels, and photos split across record blocks all reach the same pane, but no test shows that the pane displays them. A regression in any of those paths would go unnoticed. I want the viewer's tests to prove that, for each kind of picture, selecting an entry that has one shows the picture beside its text, fitted to the pane's box. Where practical, the test should also check that the shown image has the right content, not just that something appeared.

Today there is a single test for the picture pane. It serialises the application sample, opens it as "/palm/Hello.prc", and scans the model for the first decodable entry whose picture kind is kPalmBitmap, though it only asserts that one exists. It reaches the entry by searching for "tAIB" and then checks that the label's pixmap is non-null and no wider than 96. That covers one kind, reached by a search string that only suits bitmap resources. It checks only width, and it never looks at pixels.

I want the same check run over several kinds, so a value-parameterised suite fits: PanePicture, with a row type holding a display name, a bytes factory, a file path, the expected EntryPicture::Kind and an optional centre colour. The fixtures come from the test fixtures' PictureSamples header (ContactsFixture, NotePadFixture, PhotoFixture), and they already produce serialised bytes. So the helpers have to accept a byte string rather than a PalmDatabase. I change Viewed to take bytes and a name. Viewer gains a constructor taking bytes and a name, and the existing database constructor delegates to it after serialising, so the existing tests keep working unchanged. The application row needs a small function that serialises ApplicationSample, because the row stores a plain function pointer.

The search for "tAIB" no longer works for every kind. Since the loop already finds the index of the first entry with the wanted kind, I select that row directly on the page's list and wait for the picture label to become visible. That is more direct than a search, and it ties the test to the thing it checks.

The fit check should cover both dimensions. A tall NotePad drawing or a portrait photo could stay within the width limit and still overflow, so I bound the larger of width and height by 96. For content, I sample the centre pixel and compare it with an expected colour using a summed per-channel difference under 48, enough slack for JPEG artefacts and for scaling. The fixtures probably paint a skin-like tone at the centre for the JPEG rows and black ink for the drawing. That is my reading of the fixtures, and I should confirm it against PictureSamples before relying on it. The bitmap row has no meaningful single colour, so its centre is nullopt and the test stops after the size checks. When the colour check fails, it reports the colour it actually got, which makes a failure quicker to diagnose.

Some edge cases matter. If a fixture yields no entry of the expected kind, the ASSERT_GE on the index fails clearly instead of silently testing nothing. I convert the pixmap to a QImage before reading pixels, and I assert the image is non-null before using its dimensions. The file names matter less, because the reader probably chooses its decoder from the database type and creator rather than from the path. The paths still keep the rows recognisable.

To make failures readable, PrintTo prints the row's name, and the instantiation's name generator uses it too, so the cases appear as BitmapResource, ContactsJpeg, NotePadDrawing and PhotoInBlocks. The new code needs algorithm, cstdlib, optional, QColor and QImage included. The rest of the suite, including the records-list and text-page tests, is untouched.